Rebuilding a damaged file's cross-reference table is still not fully bounded: objects loaded in the middle of the scan, such as a stream's "Length" or the catalog, can read past their end without being charged. Also, parser instances should come from the library's core memory, like every other library object.

Today ParseObjectAt takes NextSortedOffset(offset) as the point where overrun charging starts. While RebuildXref is still scanning, the offset table is incomplete, so that "next" offset can be wrong or far away. A nested load can then read a long way for free. Examples are an indirect "Length" or the catalog named from an object being scanned. I want a parser-wide scanning state, m_bScanning. RebuildXref sets it before the chunk loop and clears it after FX_Free(buf). While it is set, ParseObjectAt treats next as equal to offset, so every byte the load reads is charged. A member fits better than a flag in the parse context because these loads are reached through nested object resolution, which knows nothing about the rebuild. The constructor has to start it as false. Any early exit from the scan probably needs a look so the state is not left set.

Separately, CPDF_Parser should also derive from CFX_Object, because the exported functions create it with new and delete it. Tests should cover three things. A heap-made parser must parse, close and be deleted cleanly. A catalog must still open after a rebuild. Rebuilds should also stay bounded, for example a huge trailer merge that the budget skips with a warning.